The for loop in the `reRegistrationOrder` test is wrapped by hand and does not match the project's formatting style. Other sources are being brought into line too. It should be reformatted to that style with no change in behaviour, so that later formatting passes leave the test alone.

Right now the range-for in `reRegistrationOrder` splits its braced list of `Protocol::DiscoverServiceInfo` values across two lines and lines the second line up under the opening brace. The formatter breaks such headers differently. It breaks after the colon and puts the whole initializer list on one indented continuation line, because the list fits there. The same pattern appears in the `endLeavesNothing` test. I'm reflowing this loop the way the formatter would, not turning formatting off around it or keeping a local exception.

This must stay purely cosmetic. The list keeps the same four entries in the same order: `search`, then "gone" with 2, `search` again, then "gone" with 3. The body still calls `m_proxy->discoverServiceSearch(info, nullptr)` for each entry, so the repeated-search behaviour the comment describes is still exercised. Nothing else in the test changes. No new test is needed. `reRegistrationOrder` should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.